Replacing a file's contents currently follows any symbolic link at the destination, so a link planted in a game's cache or save folder can send a write outside. Replacing should stop following links there, but a Default.uae that the user deliberately linked to a configuration elsewhere must stay a link and keep receiving setting changes.

Today SetConfigValue takes the lock on configPath + ".lock" and calls ReplaceFileContents with the edited text and AppPath(kConfigTempFile) as the sibling copy. ReplaceFileContents always resolves a link at the path and replaces the file it names. That suits Default.uae, but it is wrong for cache and save files, where a planted link redirects the write. I am giving ReplaceFileContents a choice, placed before the sibling-copy argument: either follow the link, or replace the link itself. Replacing becomes the default, so every caller that does not ask is protected. Only this call needs to follow, because a linked Default.uae is a setup the user chose on purpose. Passing Follow explicitly keeps that behaviour. The new argument also comes before the sibling-copy name, so this call has to change anyway.

The lock and the one-step rename stay as they are. I still need to check where the sibling copy lands when the link points to another folder, since that affects whether the rename stays a single step. The shared test should run both modes. With Follow, the link should survive and the real file should read "new". With Replace, the link should be gone and the real file should still read "old". A config-level check that setting a value through a linked Default.uae updates the real file would also help.